On the undelete page, the "nothing found yet" hint is supposed to sit over the empty results list. It should show when the page first opens and again when a search ends without results. Right now the hint can be hidden behind the list control, so users see a blank list with no explanation. It should always be visible in front of the list.

In PageShown the code calls Layout and then fills the drive box, but it never makes nothingYet_ visible there. SearchEnded does set nothingYet_ visible on the branch with no results. Making a child window visible does not raise it in the sibling z-order, though. The results list overlaps the same area, so it probably stays painted on top and the hint stays hidden. I want the hint shown when the page appears, and I want it explicitly raised with SetWindowPos to HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that Layout's geometry and keyboard focus are left alone.

I could instead lower the list or change the order in which the controls are created. Raising the hint at the exact moment it becomes visible is more local and survives later re-layouts. In PageShown the window may not be created yet, so I guard the call on Handle(). In SearchEnded the page is already live, so that check is less important. A test should show the hint above the list on first show and again after a search that finds nothing, and it should check that focus does not move.